Loading a large file through a memory mapping is slow on some virtual machines. The counting pass reads every line straight out of the mapping, so every page it touches costs a fault and the upkeep that follows. Reading the same bytes out of the file into ordinary memory would cost far less. I want a mapped file counted quickly, with results exactly the same as today in every case: one thread or two, long lines, CR LF endings, high bytes, and a file that shrinks while it is being read.

Today `WalkLines` takes the part of the text as a `string_view` and runs one `SourceLines` over it. As it goes, it asks the source to map in the next `kMapAheadBytes` through `WillRead`. Every `kProgressLineStep` lines it releases what it has passed through `DoneWith`. Each row's offset comes from `line.data() - part.data()` plus `base`. `CountingPass` calls the walk once for the whole text. When the text reaches `splitFromBytes` and there is more than one hardware thread, it calls it twice instead, once on each side of `SplitPoint`, with the later half on a second thread.

The read-ahead and release hints help, but they do not stop each page from being faulted in when the walk touches it. On some virtual machines that fault is the dominant cost. Copying the text out of the file a few megabytes at a time into one reused block avoids mapping the pages at all. Copying the whole file would cost too much memory, and more hints to the mapping would leave the faults in place. So the walk reads through a chunk that is refilled with `CopyOut`. Rows must still record offsets into the text itself, not into the chunk, because the rows are read back from the source later.

I'll make `WalkLines` generic over a line reader. One reader keeps today's behaviour, reading in place and doing the `WillRead`/`DoneWith` bookkeeping. The other, for mapped sources, copies. Each reader reports `Offset()` from the start of its part, so progress stays the same. Each reports `OffsetOf(line)`, and each has a `Passed()` hook that takes over the release. `CountingPass` chooses a reader per part, copying only when `source.Mapped()` and the part is not empty. The walk logic stays shared, so both paths count, measure and cut in the same way.

The hard part is a chunk boundary that falls inside a line. `SourceLines` needs a read that returns false, without taking the line, when that line does not end inside the current text. It also needs a way to continue in a new text that starts where the old one stopped. `Continue` resets only the text and the position. That keeps `previousWasCr_` and `seen_`, so a CR at the end of one chunk still swallows an LF at the start of the next, and `SawHighBytes` still covers the whole part.

When a line is cut off, the reader refills from that line's start with at least twice the cut, so a long line is re-read only a few times. If the cut is already longer than `maxLineBytes`, it reads the cut as a line. Its raw length then trips `LineTooLong`, just as the in-place walk would. The last chunk always reaches the part's end, where the ordinary read handles a final line with no line end. If `CopyOut` returns fewer bytes than asked because the file shrank, I fill the rest with zeros, matching what the mapping would have shown. A chunk size of zero is raised to 1. The block is reallocated only when it needs to grow.

`LoadLimits` gains a chunk size, defaulting to 4 MiB, so that tests can shrink it. The header gains the two new `SourceLines` methods. The existing test already checks that split and mapped loads match a single walk. I'll extend it with chunk sizes of 1, 2, 3, 5, 8 and 13 bytes, both split and unsplit, so that cuts land in the middle of lines, between CR and LF, and inside over-long lines. Every one of those loads must equal the single walk.